The centring entry points, CenterAutoTraceResults and CenterMesh, reach into a single global program state. Nobody can run them against a state they built themselves, for example two states side by side or a fresh one in a test. The caller should pass in the state these functions read and update. Their printed, logged and written output should stay as it is now.

Today CenterAutoTraceResults calls State() to get a mutable ProgramState. CenterMesh and the spot-list validity check each pull a const reference the same way, and the trace-log helper reads OUT_LOG from State() directly. So every centring run is tied to one hidden global. The neighbouring grid-shift and triangulation functions are being moved to take the state as a parameter, so this header should match. I plan to add a forward declaration of ProgramState. CenterAutoTraceResults will take a mutable reference, because it hands SX and SY out for CenterMesh to change. CenterMesh will take a const reference, because it only reads Tpoints, NumberOfPoints and OUT_LOG and writes through the arrays it is given. I'm not adding a default argument that falls back to State(). That would keep the hidden dependency alive.

In the implementation, AppendToTraceLog and SpotListValid get the state as well. FindTriangle and PrintShifts will now receive it. The fallback Trace.log and ResultsFit.txt paths will resolve through WorkFile(s, ...). Every caller of the two functions needs a look. Tests should check a few things against a locally built state. The "Can't center" error appears when TraceFlag is not 5. Centring happens only when bit 0 of Centering is set. The out-of-triangle message leaves SX and SY unchanged.